Small text helpers are copied across several host and capture sources. This file has its own comma splitter, and others have their own dot splitters, trims, hex-digit decoders and file readers. The copies have already drifted apart: trim functions strip different whitespace sets. Keep one shared set of helpers so behavior stays consistent and the duplicates go away.

In this file, ParseBindings walks the binding list with a local SplitCommas helper over std::string_view. The helper cuts at each ',' and keeps empty pieces, so an empty list yields one empty entry and a trailing comma yields an empty last entry. I'm dropping it for the shared Split from host/text.h, passing ',' as the separator. That only keeps the current parsing if Split has the same semantics: empty fields kept, and at least one element returned for empty input. The version parser relies on the same properties through its part-count check. I'm not writing a second splitter that takes a string, because the capture caller can convert each view into a std::string itself.

The include for host/text.h has to be added. The call stays unqualified because the code is already inside nb::host. A test for Split should pin down these cases: empty input gives a single empty element, separators at the start or end give empty fields, and a string with no separator comes back whole. For ParseBindings, a test should check that entries come out the same as before.